There is no way to swap which file sits on the left (DocA) and which on the right (DocB). A user who opened the files in the wrong order has to reopen both. We want a Tools menu command with Ctrl+Shift+X that swaps the two sides. It should move the texts, file data and encoding choices, and reorder the file tree. It should rerun a comparison if one was shown, and leave recent files and saved pairs unchanged.

Today the document keeps texts, file paths, names, infos, stamps and encoding choices as parallel per-side entries, and nothing can exchange them. Reopening the files to reverse them would also touch the recent-files list, which the user did not ask for. I'll add a document-level operation that swaps index 0 and 1 of each of these. It refuses, changing nothing, unless two texts are loaded. It drops the result, because the old rows describe the old sides, and queues both paths for the tree in the new order. The frame handler checks whether a comparison was shown before cancelling the running compare and clearing selections. After the swap it clears the tree, emits documentChanged, updates the title and command states, and restarts the compare only if one had been shown.

The command joins the set that is refused while merging. It is enabled only when not merging and two texts are loaded. Command states must now also refresh on documentChanged, so that enabling follows loads. One test goes at the document level: with a single text the swap returns false, and after a real swap the texts, paths, names, infos and encoding choices are exchanged, the result is empty, the pending tree paths are queued, and the title becomes "b.txt-a.txt". A UI test checks that the new comparison has DocB's text on the left, that the tree lists the after-file first, and that recent files are unchanged.